Scheduled runs fail when no one is logged in. A named task started by a timer before log-in, or from an SSH shell, has no display, and the program cannot start its window system, so the run never happens. A scheduled job for "every n days" or "every n weeks" also needs a cheap way to ask whether today is one of its days, with no window and no settings. What is wanted: named tasks run headless and write only the program's own messages to standard error. A plain start with no display should say why it cannot open and exit with status 1.

Right now `main` builds the `QApplication` first and only then works out `commandLine` from `argc > 1`. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the default platform plugin probably cannot connect, and the process ends before any task logic runs. Even with a display, Qt's own warnings about windows nobody sees go to standard error. A scheduler keeps those lines as if they were the task's. So the decision about the environment has to come before the application object exists. That means `commandLine` moves above `QApplication`.

First comes the due-check for scheduled jobs. When the first argument is `--schedule-due` and more arguments follow, I hand the rest to `bfs::ScheduleDueCheck`, which I keep with the task-scheduler code. I return its status directly: 0 for due, 1 for not due, 2 for bad arguments. Only in the last case do I print its error text. No `QApplication` and no settings are needed here, which keeps a frequent timer cheap. I require `argc > 2` so that a lone `--schedule-due` is still read as a task name, in line with the rule that a single argument is always a task name.

Next is the display handling. If the caller has not set `QT_QPA_PLATFORM` and there is no X or Wayland display, a named task gets `offscreen`: its windows exist but are unseen. A caller's own platform choice stands. A start without arguments cannot do anything useful headless, so it prints a one-line reason to stderr and returns 1 instead of crashing inside Qt. For command-line runs I install a message handler before constructing the application, so notes from the platform plugin are caught as well. The handler passes on only critical and fatal messages, each prefixed with the program name. Anything else the program itself reports on stderr still needs a look, to make sure it does not go through Qt's logging and get dropped.

The command-line tests need a way to start the program without any display variables and with no argument at all. One test should run "Daily" with no display, expect status 0, and expect standard error to be completely empty. Another should start without arguments and without a display, and expect status 1. The due-check's status codes deserve their own cases for due, not due and malformed input.